A parameter study needs the friction results for the entered point: the dead band Yc, givenRatio, YZA and YZB. Today the only way to get them is through the step that also sets up and starts the chart sweep on helper threads, which the study does not want and should not pay for. The results must stay exactly what the chart path produces.

Right now beginFriction does everything in one go. It sets d->Yc from Fric/K. It writes gridRatioStep and gridSweepCount into the chart and calls startChart. It then computes givenRatio as omf/omega0, asks continuousAmplitude for YZA (hasYZA holds only when that returns 1), and asks stickSlipAmplitude for YZB, with hasYZB meaning YZB >= 0. A caller that wants only these numbers cannot reach them without a Chart and a ChartPass, and without starting the sweep. I'm splitting the body into two free functions: one for the dead band and one for the entered point. beginFriction calls them around the chart setup. The study can then call the two alone.

The order inside beginFriction has to stay as it is. Yc is set before startChart, probably because closedFormSystem(*d) or the sweep reads it. The entered-point search runs after startChart, so the helpers keep sweeping while it is solved. I'd rather not make a flag on beginFriction, since that keeps the chart types in the study's path. Both new functions get declarations in the header. A test should check two things: the values from calling the pair alone match those from beginFriction, and the YZB = -1 "none" case still leaves hasYZB false.